The test that checks the message shown when the database's folder cannot be written to is skipped whenever the suite runs as root, for example in a container or on a CI runner. Root can write anywhere, so the test has nothing to prove there and simply does not run. On those machines the plain-language cause "No hay permiso de escritura en la carpeta …" goes unchecked. The test should run and pass under root as well, by making the write attempt as an ordinary unprivileged user, so the message is checked everywhere the suite runs.

Right now readOnlyFolderSaysWhy calls QSKIP when geteuid() is 0. Otherwise it creates Orbalia.db in a temporary directory and makes the directory read- and execute-only for its owner. It then catches the DbError from an INSERT and compares CausaError(error, {}, ruta) with the expected Spanish sentence. Under root the permission bits have no effect, so the INSERT would succeed and the comparison would be meaningless. That is the reason for the skip, and it also means the check never runs on machines where tests commonly run as root.

The fix is to run the failing statement as a user who is bound by permissions. I plan a small helper in the anonymous namespace. When geteuid() is not 0 it just calls a QString-returning function. Under root it forks, and the child drops to gid and uid 65534 with setgid before setuid (after setuid it could no longer change its group). The child runs the function and writes the resulting text to a pipe. The parent reads the pipe until EOF and waits for the child. It returns the text only if the child exited with status 0, and a recognisable failure string otherwise, so a broken child shows up as a QCOMPARE mismatch and not as a hang or a crash. Returning a string keeps everything that crosses the process boundary as plain bytes. Leaving the helper's early return unforked for non-root keeps the ordinary case unchanged.

Permissions need care, because "nobody" is not the owner. The database file has to be readable and writable by others, and the folder readable and executable by others. That way the only thing that fails is creating SQLite's journal in the folder, which is exactly the cause under test. If the folder lacked others' read/execute, nobody could not even open the file, and the test would be exercising some other message. After the child returns, the owner's write permission on the folder is restored so QTemporaryDir can clean up. The partial write check in the child compares the count written with the text size, and any mismatch becomes exit status 1.

A few edge cases remain. If setgid or setuid fails, for example in a restricted container, the child exits with 1 and the test fails visibly instead of passing falsely. The uid 65534 is assumed to be unprivileged, which is probably true on typical Linux systems. The test should pin down the exact sentence with the folder path, under both root and non-root runs. It needs <sys/wait.h> and <unistd.h>.